When the importer's initialization fails, OpenProject reports kNotFound for every file that exists but is damaged, so the user is told the file is missing and never learns why it was rejected. Only a file that cannot be opened for reading should count as not found. A damaged file should go on to the import step, which explains the problem.

Right now OpenProject closes any project, asks mManager for a KQelImporter and returns kNotFound if either the importer is null or Initialize fails. That merges two very different cases. A truncated or corrupt file makes Initialize fail just like a missing path does, so the user gets "not found" for a file that is plainly there. Import already reports why a read fails, so it is the better place to reject a damaged file.

I'll keep kNotFound for a null importer. When Initialize fails, I'll try a plain fopen of the path in binary read mode. If that fails, the file really cannot be read and kNotFound is right. Otherwise I close it and return kSuccess so that Import refuses the file with its reason. I'd rather not inspect importer error codes, because a bare readability check matches the documented meaning directly. The header comment needs the same change. A test should check that a missing path returns kNotFound and that a corrupt file opens successfully and then fails in Import with a reason.